Turning one catalog list-reply row into a system entry can only happen inside the network load, so tests cannot check row parsing without a live service request. Row parsing needs to be testable on its own, from a plain row string, including how malformed fields fail.

Right now LoadSystemList posts to sys_getlist.php and hands each row from WalkServiceReply to ReadSystemInfo. ReadSystemInfo sits in the anonymous namespace, so the only path from a row string to a TSystemInfo goes through PostServiceRequest. The script side gets the same treatment at the same time: ScriptInfoOfRow and ScriptRatingOfRow, with the rating field reads lifted out of the LoadScriptRatings lambda. So I'll add a public SystemInfoOfRow that wraps ReadSystemInfo, declare it in the header, and have the loop call it.

I'd rather keep ReadSystemInfo where it is and add a thin exported wrapper than move the whole helper out of the namespace. That keeps the internal surface unchanged. The header comment needs to say the input is a row as WalkServiceReply gives it and that it throws EError for a field that doesn't convert. Tests should feed a well-formed row and check the fields, and feed a row with a bad field and expect EError.